A shape or line on a label is drawn and printed with whatever pen width is stored on it. A corrupted or hand-edited file, or an extreme setting, can carry a negative or absurdly large width. That can make painting misbehave, push zoom multiplication toward overflow, and send nonsense widths to the printer. Shape outlines should be drawn and printed with a width kept within a sane range, on screen and in print alike.

Today TKLabelShapes::Paint takes pen_->Width() directly. When the zoom is not 1.0 it multiplies that width by the scale factor and rounds, and only bumps the result to 1 if the raw width is positive. PrintOn divides the raw width by the screen PPI and passes the negated result to the report. TKLineShape also reads the raw width in its own Paint and PrintOn, though without the 1-pixel bump or the PPI division (it passes the negated width to the report as it stands), and also halves the width to offset the line. Nothing checks the width, so a negative value or a huge one flows into the canvas pen and the report. Object bounds are now being clamped to kMaxObjectCoordinate and kMaxObjectExtent as they arrive, so the pen width should be held to the same extent limit.

I'd rather not clamp inside the TPen setter. It may be shared or edited elsewhere, and the stored value should survive a round trip. So I'll add one small helper, ShapePenWidth, that clamps the width to 0 through kMaxObjectExtent, and use it wherever the shapes read the width. A width of 0 still passes through as "no outline", and the 1-pixel minimum at small zooms still applies only when the clamped width is positive. A test should cover a negative width (painting uses 0), an oversized width (painting uses kMaxObjectExtent), and printing with those same clamped values.